Several of the test files for the map-config form have lines that run far past the line length the rest of the code keeps to. The start-state and reset tests are among them, along with the bot roster, RPG lock and main-window tests. Long braced lists of controls, long EXPECT_EQ calls and the concatenated header caption are packed onto single lines. They are hard to read side by side and produce noisy diffs whenever one entry changes. Please bring these test files back to the project's usual wrapping width and style. The tests must check exactly what they check today.

The start-state test file has several statements that run well past the width the rest of the code wraps at. The expected header caption is a chain of std::string concatenations: the version string, "Kestrune - ", AppIdentity::webAddress, " - " and AppIdentity::emailAddress. Its continuation lines are indented to line up under the second argument, and the first line still overflows. The initializer list of Box entries in HolomatchAloneWithTheDefaultModifiersAndNoBots packs three records per line. The for-loop over modifier controls in disturbEverything puts six controls on one line. In the reset tests, the outputFolderBox expectation with its platform.windows ternary and the exclusion list passed to expectLikeFresh are also too long.

All of this is layout, not behaviour. I want every one of these tests to assert exactly what it asserts now, so I change no values, no order of list entries and no control names. For the Box list that means the same fourteen entries, each with its value and enabled flag, in the same sequence. The loop applies SCOPED_TRACE with controlName and then checks value, and its trace output must come out in the same order. Order matters even more in disturbEverything, because clicks change state. The loop over controlPointsCheckBox through eliminationCheckBox has to click in the same sequence, or later checks could see a different form.

I could shorten lines by hand, or by adding local variables or helper arrays, but that would be a refactor mixed into a style pass. It would also drift from what a formatter produces. Wrapping the way the project's formatter wraps is better: break after the opening parenthesis when the first argument is long, put two Box records per line, and pack as many Ctl values per line as fit in the bot list. Then a later automatic run leaves the files alone and reviewers only see whitespace moves. For the caption, I break before the argument and keep the + chain on continuation lines. The string pieces stay the same, so the expected text, including the "\r\n" and the spacing around the dashes, is unchanged.

The same problem exists in the sibling test files, and they get the same treatment so the suite is consistent. The teamMode helper and expectRosterInvariants in the bot roster tests wrap their boolean expressions. The click sequences in InvariantsHoldAfterEveryClick are re-flowed and keep their elements in the same order. In the RPG lock tests, one click call with a trailing comment gets split so the comment fits. In the main-window tests, the tab-order road array goes to one entry per line, and the mapshot folder and disintegration tooltip expectations wrap.

The edge cases are in string literals and comments. I must not split or re-join a literal in a way that changes its content, and the Windows path "C:\\" has to keep its escaping. The trailing comment in the RPG lock test that explains why unlocking re-checks disintegration has to stay attached to its statement. Any other test files with similar long lines probably deserve a look too, so a formatter run across the directory comes out clean.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and every existing test passes with the same count and names. A formatter check on the touched files should also report nothing left to change. If any assertion starts failing, that would mean I accidentally reordered or altered an entry, which is exactly the mistake to guard against.